Reordering dialogs such as shift order and sort colours, when accepted without adapting the image, do not keep the image in step with the palette. Today only image-adapting dialogs get their accepted palette recorded. For the rest, the image's pixel indices keep pointing at the old slots, so the picture changes colour. Undo is not handled properly either. When a reordering is accepted, an indexed image should keep its look: its indices should follow the colours to their new places, and palette and image should undo together as one step.

In execPaletteDialog, on acceptance, the code reads the new palette from m_paletteView and calls setCurrentPalette only when dialog->adaptsImage() is true. That call records the undo step. When adaptsImage() is false, nothing after the dialog records the change. The view still shows the previewed palette, though. Now that ShiftOrderDialog and SortColorsDialog are wired in, that branch matters. Reordering a palette under an indexed image without touching the indices makes the image look wrong, and there is no undo step either.

My plan is to move the read of newPalette above the branch. The non-adapting branch then calls a new helper, installReorderedPalette. It takes the mapping from dialog->imageIndexMapping(), which gives the new index of each old one. When there is an image and the mapping is not empty, it builds a remapped VXImage via remapIndices from model/imageoperations.h. It then wraps setCurrentPalette and setCurrentImage in beginCombinedAction/endCombinedAction so that one undo restores both. I could instead remap inside setCurrentPalette or inside each dialog. Keeping it here reuses the existing undo plumbing and keeps the dialogs free of image state.

There are edge cases. With no image, only the palette is set. An empty mapping also sets only the palette. The helper's comment says an RGB image has no indices to follow, so remapIndices probably returns nullptr there. I still need to check that it does. The combined action is only opened when a remapped image exists, so it is never left unbalanced. Non-reordering dialogs such as blur and tint also take this path. They probably return an empty mapping, and I need to confirm that. The header declaration and the execPaletteDialog doc comment need updating. Tests should check three things: a shifted palette leaves the rendered colours of an indexed image unchanged, one undo restores both palette and indices, and with an RGB image or no image only a palette step is recorded.